The rules for typing a serial number into a device field live in two places that have drifted apart: the call panel editor has its own copy, and the console serial field on the security post has another, with its own duplicate query and update. Each copy has its own normalising, duplicate check with the "Повторение!" question, format acceptance and storing. I want one shared set of rules that both fields use, so a fix to serial entry reaches every device kind. What the operator sees for consoles and call panels should stay the same.

LeaveConsoleSerialField first reads id_po and the stored sn_po, and it returns Refused if the row is missing. It normalises the typed text with SerialNumber::Normalised and returns Done if nothing changed. Then it looks for another k_po row in the same net with the same trimmed serial. On a hit it asks "Перейти на найденный SN?" and returns Refused whatever the answer, because an object has only one console and there is nowhere to jump. An empty entry gets the "Стереть SN?" confirmation. After that comes SerialNumber::Accepted for Kind::Console, then the UPDATE. CallPanelEditor::LeaveSerialField repeats the same sequence against k_bv, using FindPanelBySerial and StorePanelSerial. Apart from the clear question, which the panel version does not ask, the real difference is that the panel version turns a Yes into a jump.

I will move this sequence into a shared LeaveSerialField in devices/SerialEntry. It takes a SerialColumn that describes the table, and it returns a SerialExitResult with an outcome, the text to show, an error and the other row's id. The console caller still reads its own row, because it needs id_po and the stored value. It keeps the clear question, since only consoles ask it. I now ask it up front, only when the trimmed input is empty and a serial is stored. That matches the old early return for an unchanged empty value. I need to check that the shared routine does not ask it a second time. Unchanged and Stored map to Done and Failed passes r.error through. Everything else, including JumpTo, maps to Refused, which keeps the old "answer doesn't matter" behaviour. FindPanelBySerial and StorePanelSerial then have no callers and can go.

Tests: the call panel test moves to outcome and otherId. No still gives Unchanged with an empty shown value. Yes gives JumpTo with the other panel's id. For consoles a test should pin down four things. A duplicate in the same net is refused under both answers and the stored value is untouched. A cleared field asks "Стереть SN?" and a No gives Declined. A number that the console format rejects is not written. A database error comes back through the error out-parameter.